Several board-level test fixtures build their transition output by hand. Each one allocates a staging buffer sized from the device pitch and line count, then fills in the device pointer, device kind, frame size and aspect. The copies can drift apart, and adding a field means editing every fixture. The tests should share one way to wire an opened board device into the transition engine, with the aspect as an optional choice.

Today this fixture's SetUp opens the CTrimova and grabs the sim overlay board. It then sizes m_staging as m_nPitch times m_nLines DWORDs and fills a TransitionOutput field by field: device, deviceKind 1, staging pointer, frame from f.width and f.height, and f.aspect. Only then does it construct the CTransitionEngine. The same block exists almost verbatim in the clock-scene fixture and the playback fixture. The playback fixture leaves frameAspect unset. I'll move this into a small helper, BoardOutput, that owns the staging vector and hands back the TransitionOutput. Its constructor takes the device and, optionally, an aspect.

The helper must be held by unique_ptr and must outlive the engine, since the engine keeps a raw staging pointer. Holding it in a member declared before m_engine gives that, because members are destroyed in reverse order. The helper should take the frame size from m_nWidth and m_nHeight. This fixture already asserts those equal f.width and f.height. The others use kWidth and kHeight, which probably match the device too, but that needs a look. The existing transition tests should still pass unchanged, and that is the check that the buffer size and the fields are preserved.